The printer list and queue lookups pull in more than the scheduler's own queues. libcups also reports printers it discovers on the network over DNS-SD, and waiting for that browsing slows every lookup. Those printers are not queues of this print system anyway. The destination list, the queue search at launch, and the search during printer registration should each see only the scheduler's queues and their lpoptions instances, and none of them should wait on network discovery.

Right now DestList fills itself with cupsGetDests2(CUPS_HTTP_DEFAULT, ...). The launch search in AppDelegate and the serial-number search in RegisterQueue each call cupsEnumDests with a zero mask. With that mask, libcups also reports printers it finds over DNS-SD and spends time browsing for them. Those printers are not queues of our scheduler. Masking out CUPS_PRINTER_DISCOVERED tells cupsEnumDests to skip them, which should also skip the browsing. I don't want three call sites each carrying their own flag choice, so I'll declare one EnumerateQueues(callback, data) in the header that wraps cupsEnumDests with that mask and returns whatever cupsEnumDests returns.

cupsGetDests2 takes no mask, so DestList has to go through the same enumeration. Its callback, AddDest, copies each destination into a count/array pair with cupsCopyDest and returns 1 so enumeration continues. The existing destructor still frees the result with cupsFreeDests. The header now needs cups/cups.h for cups_dest_cb_t. EnumerateQueues lives outside the anonymous namespace but is used inside it, so it has to be declared first, and the header provides that declaration. The empty case is the pair left at {0, nullptr}. A test should check that local queues and their lpoptions instances still appear, and that discovered network printers do not.